After a probe is aligned to a reference view, reference keypoints with no probe partner stay unmatched. This happens even when the probe image clearly has matching structure at that spot and the detector simply missed it or gave it a poor angle. The neighbourhood check also throws away any candidate whose angle is outside tolerance. On low-quality captures this costs pairs and lowers scores. When the probe image is available, the matcher should recover such pairs from descriptors computed on the image. The descriptor context should be built once per probe and shared by all views of a template. An allocation failure should still return the usual error.

Right now, once the rounds finish aligned and the pair count reaches `min_pairs`, `_g3_match` calls `verify_neighbourhood`. For each reference keypoint it looks for a nearby probe keypoint. It skips the candidate outright when `angle_diff` exceeds `angle_tolerance`, and otherwise scores the stored descriptors with `distance` and `adjust`. The `planes` descriptor context is passed in, but nothing here fills it. So the matcher only ever compares descriptors the extractor produced at detection time, at the detected angle. A keypoint with a bad angle, or one that was never detected, can never pair.

The probe image is there, and the extractor already knows how to describe a point at a given angle: `get_feature_data`, or `get_feature_data_ML` when `ml_descriptor` is 1. My plan is to fill `planes` lazily from `probe->image` on the first call that needs it. For the ML path that means a byte image plus `MLdescriptor_init` work. For the other path it means a normalized matrix with Scharr or Sobel gradients, chosen by `gradient_operator`. Because `planes` is shared across the views of a template, the early returns on an existing `byte_image` or `image` make the later views reuse it. A missing `planes` or image counts as "nothing to do", and `descriptor_ready` then reports false, so those callers keep today's path. If any allocation fails, I free the partial pieces, leave the context untouched, return `G3_ERR_GENERAL` with `*score` 0 and call `release`. That matches the documented error contract, and the header comment needs updating to say the probe may be modified and `planes` is prepared on first use.

With `descriptor_recompute` equal to 1 and descriptors ready, I replace the neighbourhood check with a completion pass. Reference marks need `ref->count` ints, so I extend the work block rather than make a separate allocation. The marks start set for references with a negative angle, and the levels run from the highest `ref_count` down. That way the best-supported references claim probe keypoints first.

For each unmarked reference, the pass does the following. A reference already near a matched pair is skipped. A near probe keypoint that is already paired is skipped too. A near, unpaired one within `d2 < 10` pairs directly if its distance is within `limit2`. Otherwise I map the reference point back into the unaligned probe frame with `ep_to_vp`. I drop it if it lies within the margin of the border, which is about the descriptor radius times root two, so the sampled patch stays inside the image. Then I take a spare probe keypoint from `select_low_qty`, clear its descriptor bytes, set the angle turned into the probe frame, and describe it there. If it passes, the keypoint moves to the reference position and the pair is appended. If it fails, I keep it as `pending` and reuse it for the next attempt instead of using up another spare. The loop stops once `m.count` reaches `probe->count`. When no spare remains, it breaks out of the current level and goes on to the next.

For other nonzero `descriptor_recompute` values, `verify_neighbourhood` stays in use. An angle mismatch there no longer ends the candidate; it recomputes the descriptor at the candidate's unaligned position with the reference angle, which is only possible when the unaligned positions were saved. The completion branch also sets `*score` to 0, and I still need to check how `tally` produces the final score after that.

Tests should cover these points. An allocation failure returns -1000 with score 0. A probe without an image behaves as before. `planes` is built once across views and is not rebuilt. Completed keypoints take the reference coordinates and stay within `limit2`. References mapped within the margin are ignored. A failed candidate is reused rather than leaking spares. The ML and gradient paths each produce descriptors.